When reading a keynote file fails, the keynote window refuses to save over it. That refusal is lost when the rows are stashed and a reopened window takes them up. An import should also drop any stash it forgets. Otherwise a stale "half-read" state can leak into later windows or overwrite a file.

Today a window whose reading failed stashes its rows through StashNotesToGlobal with NotesStashed set. The reopened window restores them and clears NotesStashed and NotesQueue by hand, but nothing says those rows came from a failed read, so its save buttons come back enabled. I'm adding a global StashHalfRead, set from readFailed_ when stashing and copied back into readFailed_ on restore, followed by SetSaveButtons. Clearing the stash in separate spots is how one field gets forgotten, so every place that empties the stash (restore, ResetGlobals, and probably the import in Library) goes through a single DiscardStash that clears all three fields.

In this library test, the import case should pin that the flag is cleared together with the rest. I'll set StashHalfRead before the import, as if a failed window had stashed, then expect it false afterwards, next to the existing checks on NotesStashed and NotesQueue. The frame test separately covers the reopened window keeping save disabled across two rounds of Editor Options.